Headless test games can run the game without a window, but a test has no way to see what the game actually showed. We want a headless game to be able to hold on to the last presented frame, so that tests can check or save pictures of the game. This should be opt-in.

Today the HeadlessGame constructor builds its VirtualBackend through a small virtual_options helper. That helper sets only draw and the input callback. Nothing the backend presents is retained, so a test that wants a picture of the game has nothing to read. The backend is gaining a keep_frames option that copies each presented frame into a bitmap reachable through last_frame(). Here I only need to pass that choice through. I am adding a keep_frames parameter, defaulting to false, to the tag-based constructor and threading it into virtual_options.

The restart constructor, which takes a previous HeadlessGame, shares the same helper. I am passing false there rather than copying the earlier game's setting. That keeps its signature unchanged, and a restarted game can get frame keeping later if a test needs it. Existing callers compile as before because of the default. A test should build a game with draw and keep_frames both on, run some ticks, and check that backend().last_frame() is non-null and holds the frame. It should also check that with keep_frames off, last_frame() stays null.